When a PDF holds a table whose narrow header cells carry their column names turned to read down the page, the converted document does not show them that way in LibreOffice. The names come out upright, wrapped a few letters per line inside the narrow box, so the header turns into a heap of broken words. The names should read down the page and sit where they do in the PDF, each ending at the foot of its cell, so tables like this stay readable. A rendering test should guard this.

For a run turned by 90 degrees, which reads down the page, `WzDocxRunTextBox::writeWithXMLWriter` currently writes the flow style "layout-flow:vertical;mso-layout-flow-alt:right-to-left". The 270 case uses "mso-layout-flow-alt:bottom-to-top" and displays correctly. From the broken header, I infer that LibreOffice 7.4 understands no alternative flow except bottom-to-top. With any other value, whether "right-to-left" or "top-to-bottom", it ignores the rotation and sets the text upright in a box only about one line wide. That is why every turned column name breaks into fragments.

It is tempting to swap in a different alternative value, since the 180 and 270 cases each name one. But "top-to-bottom" fails the same way, so the only reliable choice for the 90 case is to write plain "layout-flow:vertical" with no alternative at all. Plain vertical flow already reads down the page. I will put the reason next to the flow choice so no one adds an alternative back. The 180 and 270 strings stay as they are. The unit test `StyleAndFlowByRotation` has to expect the shorter string for 90 and should carry a short note explaining why.

That unit test only pins down the string. I also want a rendering check that catches the real symptom. The drawings PDF gets a thirteenth page, so the vector grows from 12 to 13 pages, and the comment listing which pages carry main text must now say 8 to 13. The new page carries the three lines of main text so that the table is not the page's main content. Below that sits a ruled table with three narrow header cells. Their names are set with a text matrix of 0 -1 1 0, so they read down the page. "Clean speech" starts higher than "Other" and "Noisy", so that each one ends near the rule at the foot of its cell. The page also has an upright "Model" header and a body row of numbers plus a label, so the table mixes turned and upright text as a real one would.

In `EachDrawnObjectsInkLiesWhereThePDFsDoes` I am adding two boxes on page 13, with the same 0.9 figure that the dash entries use. A box around each name on its own would be too little ink at 50 dpi to compare fairly when the PDF's font and the converted document's font differ. So the first box covers all three names together, along with the rules between them. If the names came out upright and wrapped, their ink would spill out of that band and the comparison should fail. The second box covers the whole table and checks that it keeps the height it has in the PDF.

One edge case is that the 270 path is untouched, and the existing entries for it keep guarding it. I should also probably check whether any other writer or test in the project expects the old right-to-left string, and update it to match if so.